When a schedule entry points at a message file that is missing, is a folder, or has no full path, nobody finds out until its slot comes and the send fails. The station could run for hours before that happens. Such active entries should be reported when the schedule is loaded and should not be run. Inactive entries can stay as they are. Separately, message names containing commas or semicolons must read back exactly as written in the file, with quotes removed and a trailing " ;" comment ignored. Names the program saves itself must come back unchanged.

Today `Scheduler::load` takes the result of `readSchedule`, passes the entries to `setEntries`, and emits `entryRejected` for each problem the reading found. Those problems are only about the text itself: bad hours, bad intervals and the like. Whether `archivo` names a usable sound file is never asked. An active entry with a wrong path is therefore accepted and scheduled, and the fault appears only when its slot arrives. By then the operator may not be watching, and the transmission is simply lost.

I want the check inside `load` itself, after the reading. For each active entry I ask what is wrong with its message: not an absolute path, nothing at that path, or a folder rather than a file. If anything is wrong, I drop the entry and add a problem of the form "programaN: why". It then goes out through `entryRejected` alongside the parse problems. The test expects these messages: "el mensaje «…» no lleva la ruta completa", "no se encuentra el mensaje «…»", and "«…» no es un archivo de sonido". I compare with startsWith, so a trailing detail is allowed.

I keep this out of `readSchedule` on purpose. The same reader serves the schedule window, which must still list and edit an entry whose file is missing so the operator can fix it. The new name tests also read entries pointing at paths under /srv that do not exist, and expect no problems. Inactive entries are skipped entirely: they are kept but never sent, so a missing file there harms nothing. The header comment on `load` should say that active entries with an unsendable message are rejected too.

The second concern is how `archivo` is read and written. Written by hand, a value like "/srv/c, d.wav" or "/srv/a,b ,c.wav" could be split at the commas, and a semicolon could be taken as the start of a comment. The rules I want are these. Commas and semicolons that are glued into the name are part of it. A quoted value is taken whole, without its quotes. A semicolon after a blank ends the value as a comment. Names the program stores must survive a write and read. The awkward cases are commas, a " ; " that is not a comment, quotes and backslashes, '#', '=', '%', a non-ASCII letter, and a bracketed "[programa2]". How the store and `readSchedule`/`writeSchedule` handle these still needs a look. They probably need quoting on write and careful unquoting on read.

Other tests rely on made-up paths like /tmp/mercado.wav, and those entries will now be rejected on load. `missedWhileNotRunning` must create a real a.wav in its temporary folder; programa2 is still expected to be rejected only for its hour "9:99". The station log tests' `writeSettings` can create the files in the station folder and rewrite "/tmp/" to it, with the expected file names following. The schedule window fixture needs a small helper that creates an empty message in its own folder. The fakes never read the contents, so empty files are enough.

The tests should pin down several things. For `messagesCheckedOnLoad`: a present file runs and causes no rejection, while relative, missing and folder paths each give exactly one rejection, carry the expected text, and leave no entries. A missing file on an inactive entry is silently kept. For `messageNames`: each hand-written form reads as intended with no problems, each stored name round-trips, and the neighbouring programa2 entry is unaffected in both directions.